The same rule for turning a path into the location the file system actually uses is written out twice. Once is in the data saver's check that refuses to overwrite opened recordings or the session folder, and once is in the save-targets check that finds sources among outputs. It should be defined in one place. Then both guards compare paths the same way, and a future fix cannot land in one and miss the other.

Today DataSaver::refusedTarget and SaveTargets::sourcesAmong each carry an identical file-local helper named resolved. It returns canonicalFilePath when the file exists. For a file that does not exist yet, it joins the canonical absolute folder with the file name. If the folder cannot be canonicalized either, it falls back to QDir::cleanPath of the absolute path. Only the two copies' comments differ. Since both guards exist to stop an output from landing on an input, they must agree on what counts as "the same file". Two copies can drift apart, for example if one starts handling symlinked folders differently.

I will move the function into a shared files/ResolvedPath.h as resolvedPath, with its implementation alongside. I am not putting it on one of the classes, because both the app layer and the data saver need it and it has no state. Both call sites then use resolvedPath, and the anonymous-namespace copies go away. SaveTargets no longer needs QDir. The behaviour is unchanged, including the empty-session case that refusedTarget handles before resolving. The build files probably need the new source added. A test of resolvedPath should cover three cases: an existing file reached through a relative path with dot segments, a not-yet-existing file in an existing folder, and a path whose folder does not exist.